A chain of jointed bodies that is joined from the bottom up does not re-save stably. The first save of such a chain lists each character's attached bodies in a different order than every later save. Loading and saving the value again therefore changes the first records. Saved values and body files should produce the same bytes from the first save on, whatever order the joints were made in. That way a tree joined from the bottom up round-trips identically to one joined from the top down.

The save function for a game character writes its state objects, then the count of its AttachList, then a reference for each attached character in the list's own order. That order is the order in which the attachments were made. A load, though, rebuilds the list in another order. It seems to be the body the character hangs from first, then its children in tree order, then anything else. For a tree joined top-down the two orders coincide. Joined bottom-up they don't, so generation zero differs from generation one onward.

I don't want to touch how AttachList is maintained, since other code probably relies on it. So I'll only change the order in which the references are written. I'll build a local vector from the list. I'll pull out the Parent() entry first, then walk FirstChildTree/NextSiblingTree and pull out each child found in the list, and finally append whatever is left in its original order. Each item is taken at most once. A null parent takes nothing. I stop walking children once the list is empty. The count written stays AttachList.GetCount(), which matches the vector's length because every item ends up in it exactly once. I should still check that the load side really lists bodies in that order.

This alone doesn't make the copy step like the original. Joining a top left the bodies below it behind, so the chain tore. Separately, the join code needs to carry the child's subtree along with the child's move. A test should join a four-body turned chain in every order of its three joints. It should check that every generation's file equals the first, and that a loaded copy steps to the same poses as the original.